Saving an RTF document over an existing file on a nearly full disk is not dependable. The old file may be cut short or lost, a partial file may be left in the folder, and the error the user sees may not say that the disk is full. A failed save should leave the previous file exactly as it was, leave nothing else behind, and tell the user, in Portuguese, that the disk is full ("disco cheio").

`rtf::writeFile(doc, path, &error)` returns a bool and fills an error string. I still need to check how it writes today. It probably opens the target directly and writes into it, so running out of space halfway leaves a truncated RTF where the good one was. If it already goes through an intermediate file, I need to check that the intermediate is removed when the write fails. Either way the message probably passes through the system's generic write error. I want the whole document written to a temporary file in the same directory, such as with QSaveFile, and placed over the target only when every byte and the final flush succeed. A temporary file elsewhere is not enough: a rename across filesystems is not atomic, and the disk that matters is the target's own. On failure the temporary file must be discarded, including hidden ones, and I should detect a no-space condition so the message says "disco cheio" rather than something vague.

The test mounts a 16k tmpfs and skips when it cannot, since mounting usually needs privileges. It writes a short document and reads it back, then tries a document of the same sentence repeated 2000 times, which cannot fit. It unmounts before any assertion, so a failure does not leave the mount behind. It then pins down that the small write succeeded, the big one failed, the error contains "disco cheio", the bytes are unchanged, and the folder holds only the original file, with hidden files counted.